The paying command's draw is order-dependent and hard to audit. It comes from a generator stream shared across all logs given, so a subject's paid attempt changes with who else is paid in the same run. Nobody can check it by hand. A run that is still in play is paid quietly from whatever attempts it has finished. We want each subject's paid attempt to depend only on the seed and that subject, and to be reproducible from a one-line formula in `pay --help`. Unfinished runs should be refused by name unless `--partial` is given, and the table should say whether each row is complete.

Today `pay` seeds one `std::mt19937` with the given seed and takes one number per subject in subject order. Subject 5 gets the first number and subject 99 the second. The attempt is that number mod 4 plus one, and the number itself goes in the draw column. The tests mirror this by running their own `std::mt19937`. So subject 99's payment in a room that includes subject 5 differs from its payment when paid alone. Checking a payment needs a C++ Mersenne Twister and knowledge of who else was in the batch. That is a poor property for paying people, and the help text names `std::mt19937` as if that were enough to reproduce it.

I'm replacing the shared stream with a per-subject hash. The draw is the SHA-256 hex digest of "S:subject", read as an integer, mod n plus one, where n is the number of attempts available. This is exactly the Python line `pay --help` will quote. Re-seeding the generator per subject would also remove the order dependence, but it would still leave checking tied to a specific PRNG implementation. A digest anyone can compute in one line of standard Python is easier to audit. The draw column will now hold the full hex digest instead of a 32-bit number, so the known-seed test for seed 42 and subject 99 expects that digest, attempt 2, node 24 and −£5.

The second problem is unfinished runs. A log with attempt 2 begun is currently paid from attempt 1 with exit 0. A log with no finished attempt fails the whole batch with "no finished attempt". Neither is right. A run in progress should not be paid silently, and one empty log should not stop the room from being paid. Without `--partial`, `pay` should exit 1 and name the subject, for example "subject 99 has not finished: unfinished, 1 of 4 attempts finished". It should mention `--partial` and write no table. With `--partial`, the draw is over the finished attempts only: with one finished, n is 1 and attempt 1 is paid. A subject with none finished gets a row with empty draw, attempt, node and payoff text, a payoff of 0 and complete 0. Other subjects are still paid normally. A new trailing `complete` column, 1 or 0, records which rows were complete.

For the tests, the seed table needs fixed expected attempts for subjects 99 and 5. I'll work these out independently with the Python line, not by reimplementing the hash in the test, so the test can't just agree with itself. The seeds cover the edges 0 and 4294967295 plus a few others. The test should pin three things: both argument orders produce identical bytes; subject 99's row paid alone equals its row in the room; and each row's subject, attempt, node, payoff text and payoff match the whole log's attempts. The row count should be exactly heading, two subjects, and the trailing empty line.

The unfinished-run test becomes data-driven, with 40 lines (attempt 2 begun) and 20 lines (attempt 1 in play). Each case checks the refusal, the missing table, and then the partial table. In the partial table, subject 5's row must still start normally and end in ",1". The digest field is masked, since only its presence matters there. The old "no finished attempt" failure test goes away, because that case is now covered here.

Other things move with this. The help assertion checks for the hashlib line instead of `std::mt19937`. Other suites that match pay output need the extra ",1". Verify's summary wording about finished attempts probably needs a look wherever it is matched.